Each load terminal keeps its own hand-copied version of the board's views: the instrument, rate, book and account queries plus the incremental deals feed. Any change to how the real board reads its data drifts away from what the load test measures. The load terminal should drive the board's own view logic on its own connection and as its own dealer, without grids, so that it reads the data exactly as a dealer's board does.

Today LoadTerminal holds six DbQuery members (qInst, qDzrg, qZSale, qZBuy, qZBuySaleNoSys, qAcc), a DatasetTableModel and a DealsFeed. It gives them the board's SQL in prepareViews and reopens them by hand in refreshBoard and openBook. Apart from its grids, the reason it cannot simply use BoardViews is that BoardViews reaches for the global DM and AppUser.us_ccl. The DealsFeed is built inside a QScopedValueRollback that points DM at the terminal's module, which is a workaround. The fix is to make the session explicit: a BoardSession carrying the data module and a participant callback, taken by BoardViews and DealsFeed. TFrmTablo passes BoardSession::terminal(), and the load terminal passes its own m_dm and m_dealer.bank. That is simpler than swapping the global around every call, which would not be safe across the terminals' threads.

BoardViews must tolerate having no grids, so syncGrid has to return early on a null grid. refreshBoard then calls RefreshData. The first read lands on the first instrument, so the terminal locates its own instrument. If the current instrument still differs from its own, or qAcc is not active, it throws. A test should check that a terminal's account view is opened with its own bank and that the board lands on its own instrument.